Request mode, where other programs drop requests into an input folder and read answers from an output folder, breaks in several unattended situations. A full disk during a save can damage files or produce a wrong answer. An answer that is only partly written looks finished. Dialogs and project questions can wait for a person who is not there. Huge or endless text inputs are read in whole. A request re-dropped under the same name can be lost. Switching folders misplaces the answer. Latin-1 file names are skipped. Each case should end in a clear answer or a logged, retryable state, pinned by tests.

Today the request mode lists the input folder with the toolkit's directory listing, serves each request, writes the answer, and removes the request and our lock. Saves and answers go through the toolkit's atomic save file. That has a gap. When a file is smaller than the toolkit's write buffer, its one write sits in the buffer until the end. If that last write fails, the commit can still succeed. So on a full disk a request can report success while the file is wrong, or leave half a file behind. The toolkit listing also drops any name that is not valid UTF-8, so a request named in Latin-1 is never seen.

Production code is being fixed alongside this. It adds a whole-or-nothing writer that reports why it failed. It lists raw names and renames undecodable ones. It records a request's file identity (device, inode, size, modification time), so a request replaced under the same name counts as a different request. It also captures the input and output folders at the start of each check. My job in this file is to pin each of these behaviours from the outside, through requests and answers, rather than testing internals again. The save file already has its own unit tests.

Simulating a full disk needs a test helper that lowers the process file-size limit for one scope. With that, the save test drives four targets: a built list, a text save, and GIF and BMP saves. Each is larger than a 1024-byte limit but smaller than the write buffer, which is exactly the size that used to slip through. For each I check that the answer starts with "1", that it names the target, that the old content stays, and that the folder still holds exactly three files. For an answer that cannot be written I try an unknown command, a long valid request, and a room of 4096 bytes. In every case the answer is missing, the request and the lock stay, the mode keeps polling, no message box appears, and the log names the answer file. After I remove the lock and lift the limit, the next poll serves the request with the expected status.

Nothing may wait for a person. I add a watcher that closes any modal dialog every 100 ms and records its title, so a stray dialog fails the test instead of hanging it. The cases cover opening a project, opening a window while that project is open, Print Setup, and About. The project cases should answer "0" with the project window's question text. The dialogs should answer "1" with a sentence saying the dialog is not shown while a request is served, followed by the routine that tried to show it. At the end the project is still open, so I clear ProjectChanged and close it to leave the state clean.

The input limits come next. For both text and table windows I try a file over 1048576 bytes, a link to /dev/zero, and a FIFO. Each should be refused with its reason in a short answer. A file with a 4000-byte line that still fits should open normally. For a request of the same name, the first request rewrites its own file. It must be answered, stay in the input, and be played only once the first answer is taken. Switching folders must answer in the old folder and remove the lock there. The old folder's other requests are left alone. Empty folders switch the mode off and restore the plain window title.

For the Latin-1 case I create the files with raw byte names through the standard streams, since the toolkit cannot name them. I check the answer and the removal with access. I also check that a request still locked by its writer stays, and I clean up with unlink. A last test opens each map and image kind (BNA, shapefile, GEN, IDRISI vector, image) from a request and expects "0" each time, so the sanitizer build exercises those paths.